The item messages test fixture no longer compiles. The services structs for the inventory and paperdoll controllers have changed shape, so the brace lists it builds them from are now out of step. It needs to build again and keep wiring the same items, classes and inventory into each controller.

The fixture builds `inventory_` from a four-element brace list (items, two nullptrs, and an empty callback). It builds `paperdoll_` from a positional list of items, classes and inventory. The inventory services struct now has another trailing member, so the list needs a fifth `{}`. The paperdoll services struct has probably changed too. The companion tests stop brace-initialising `PaperdollServices` and assign named fields instead. That suggests positional aggregate init is no longer usable or reliable for that type.

For the paperdoll I could find the new member order and write a longer positional list, but that breaks again the next time a field is added. I'll default-construct `PaperdollServices` inside an immediately invoked lambda, set `items`, `classes` and `inventory` by name, and return it. That keeps the member-initializer form and matches the trade, shop and crafter fixtures. Test behaviour should not change. The existing message tests still need to pass with the same wiring, and the other fixtures already have the same fix.